Some of the GUI test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with QTabWidget and support/user_input.h sitting in the wrong place, and some assertion lines run past the column limit. The tests should be brought back to formatter-clean, with no change in what they check, so that format checks pass and later diffs stay free of formatting noise.

In this test file, QTabWidget is included after QUrl instead of in alphabetical order among the Qt headers. support/user_input.h comes before support/test_database.h. In the LiveExportFormTest case that checks the "Open the site in a browser: " line, the EXPECT_TRUE with its streamed message sits on one overlong line. Several sibling test files have the same problems, and probably all of them drifted from the clang-format style at the same time, likely when user_input.h was brought in. I will fix them all together rather than piecemeal.

I will only reformat: sort the includes inside their existing groups, keeping the blank-line group boundaries, and move the streamed << message onto a continuation line indented by four spaces. No expression changes, so the tests' behaviour stays the same. Reordering includes within a group could in theory expose a header that only compiled because of the old order, so the build needs a check. Beyond that, nothing new to test. The existing tests should simply still pass, and the formatter should report no changes.